The test sources do not follow the project's formatting style. Some lines run past the column limit. Some single-statement ifs sit on one line. Some function braces are on the same line as the signature. Trailing comments are spaced inconsistently. Bring this file and its siblings into line with the formatter so that a format check passes. Behaviour must not change.

In this test file, two places break the column limit. The first is the return in davu(): it builds an Outcome from the exit code, stdout and stderr. The exit code is the process's code on a normal exit and -1 otherwise, and the two outputs are decoded with QString::fromLocal8Bit. The line puts the status expression and the stdout conversion together, which overruns. The second is the ExportWithoutPassword entry in the kBad table, which sits on one long line. I rewrap both the way the formatter would. For the return, I put the status expression alone on the first line and both output conversions on the second. For the table entry, I give the name, the argument list and the expected message "davu: --export needs --password-stdin" each their own line. That matches how ExportBadDate below it is already laid out.

This is purely layout. The values and their order in the brace initialiser stay the same. The expected message texts are untouched, so every test case should behave exactly as before. The sibling helper files need the same kind of treatment for consistency: if bodies go on their own line, function braces go on new lines, and trailing comments get realigned. The useful check is that the tests build and pass unchanged and that the formatter reports nothing further.